The sort fuzzer and the Scintilla conformance test each work out, on their own, the range and the compare column that the expected sort result depends on. Both ask the control for its selection, widen it to whole lines (or take the whole document when nothing is selected), and read the column of the selection start when sorting from a column. The copies can drift apart, which would let the two checks quietly hold the command to different expectations. I want one shared way to capture this before-sort state, used by both harnesses, with the reference living in a test-support location instead of under the fuzz directory.

Right now the fuzzer keeps a local `recordFor` in an anonymous namespace. It takes the lower and higher of anchor and caret from the `MemoryEditControl`, snaps them to line starts with `positionFromLine(lineFromPosition(...))`, covering through the line that holds `high`, and falls back to the whole text when they are equal. The column comes from `current.column(low)`. The conformance test has `expectedAfterSort`, which does the same through `SCI_POSITIONFROMLINE`, `SCI_LINEFROMPOSITION` and `SCI_GETCOLUMN` on an `EditView`, and then splices the reference-sorted range back into the document itself. These are the same algorithm written twice against two different interfaces.

My plan is to build one helper, `runRecordBeforeSort`, that takes an edit view, the base `ReferenceOptions` with the column left at 0, and the from-column flag, and returns a `SortRunRecord`. I would rather do that than make the fuzzer's `recordFor` generic. Reading through the view means both harnesses ask the control the same questions in the same way. The fuzzer then wraps whichever window is active, `secondaryView ? secondaryWindow : primaryWindow`, in a view and reads the column back from `record.options.compareColumn`, because its later checks still need that column. The conformance test passes the record to `referenceSortedDocument`, so its own splicing goes away. `sort_reference` moves to `testsupport`, and so do `visible_bytes` and `edit_view`. The includes need fixing, and `<algorithm>` goes from the fuzzer.

There are three edge cases to keep exact. An empty selection must still mean the whole document. Positions must come from what the control reports, since the control can shift a position that falls inside a character. The column must still be 0 when `fromColumn` is false, and the stale `sortOptions` must still be overwritten with 0x5A5A5A5A. Tests should pin both views, empty and multi-line selections, and from-column sorts where the selection start lies mid-character.